The designer dialog's relations area is a shell. When a band is selected, its relation tree is cleared and never refilled, so users always see an empty tree and cannot work with the band's relations. The Add, Delete, Modify and Clear buttons only reflect that empty state. The panel should list the selected band's relations and keep that list current while the band's relations change. It should stop following a band when no band is shown or when the dialog lets go of its rule. All other controls, labels and their enabling should behave as they do today.

Today `buildRelationPanel` builds `fraRelations` as a plain QWidget. It holds a header-less QTreeWidget `tvwAvailable` and four buttons tagged 1561–1564. It also takes over `lblInfo[6]`, which `buildProperties` created with the dialog as parent. `ShowBandInfo` stores `b->Relations()` in `cRelations`, clears the tree, and calls `LoadRelationTree` only when relations exist. That function is an empty stub, so the tree never gets content. Case 14 of `SetControlStates` sets the button states from the tree's current item and top-level count. Since the tree is always empty, Delete, Modify and Clear can never be enabled.

Filling the tree once inside `ShowBandInfo` would not be enough, because the list would go stale as soon as relations are added or removed. The tree needs to listen to the band's table, the way the dialog already listens through `m_listener`. That listening, the tree loading and the button states belong together, so I am moving them into a self-contained `RelationPanel`. The panel takes `ShowBand(m_code.get(), m_current)`, `Detach()` and `SetControlStates(enabled)`. That lets `cRelations`, `LoadRelationTree` and `buildRelationPanel` go away, along with the QTreeWidget include here and in the other file. I am keeping the member pointers `tvwAvailable` and the four `cmd*` buttons, now pointing into the panel, so existing code that uses them keeps working.

Order matters during construction. The panel owns its label, so it has to exist before `buildProperties` runs. In the label loop, index 6 must append `fraRelations->lblInfo6` rather than skipping the slot, so that `lblInfo[10]` and the other indices still line up with their tags. I still need to check that the panel gives that label the right object name and the 1507 text the tagged label used to get.

Lifetime is the main edge case. The panel has to stop listening whenever the dialog stops showing a band. So `showEmpty` calls `fraRelations->Detach()` in place of clearing `cRelations` and the tree. `detach()` now detaches both `m_listener` and the panel, so no callback can arrive for a rule the dialog no longer holds. `ShowBand` probably has to drop any earlier subscription before taking a new one, or switching bands would pile up listeners. That needs checking in the panel itself. `showEmpty` then still disables item 14 through the loop, which now goes to the panel.

Tests should pin down several behaviours:
- Selecting a band fills the tree with its relations.
- Adding or removing a relation updates the tree without reselecting the band.
- After `showEmpty` or `detach()`, changes to that band no longer reach the panel.
- Switching bands shows only the new band's relations.
- Delete and Modify enable only when an item is selected, and Clear only when the tree is not empty.
- `lblInfo` still has thirteen entries, with entry 6 being the panel's label.